The window-copy benchmark and its siblings only find the print rig if VANTRIC_RIG_DIR is set by hand, because otherwise they fall back to a fixed /work/rig. They should find the tree's own rig by default, the way scripts/print-rig.sh does, so the documented invocation needs no environment variable.

Right now RigJobs() takes VANTRIC_RIG_DIR from the environment and otherwise uses a hard-coded "/work/rig", then appends "jobs". Because of that, the header comment of bench_window_copy and its "the print rig does not run" message both tell the user to set VANTRIC_RIG_DIR=/work/rig. The mismatch is that default: a checkout anywhere other than /work has its rig elsewhere. I am making the fallback in RigJobs() a VANTRIC_RIG_DIR value fixed at build time that points at the tree's rig folder. That matches print-rig.sh and avoids guessing the path from the executable's location at runtime. The environment variable still takes precedence when it is set and non-empty.

Once that holds, this file's usage line drops the variable prefix and its error hint keeps only "scripts/print-rig.sh start". bench_copy changes the same way. The build definition of VANTRIC_RIG_DIR still needs checking to confirm that it really names the same folder print-rig.sh uses. A test should pin down two cases: with the variable unset, RigJobs() resolves under the tree's rig; with it set, it resolves under the given directory.